A few statements in the main-window window tests run past the project's line-length limit. One is the title-cut fault message in WindowFaults, the other is the help-page check in firstHelpClickShowsTheWrittenPage. The formatter flags them, and the other test files need the same treatment. The file should be wrapped to the limit with no change in behaviour, so the style checks pass and reviews stay readable.

There are two overlong statements. In WindowFaults, the line that appends "title '%1' cut at %2 px" with the window title and frame width is too long. In firstHelpClickShowsTheWrittenPage, the QVERIFY2 that checks each page ends in ".html" and holds no ", " is too long as well. Both work correctly; they just break the column limit the formatter enforces. The same wrapping is going in across the other test files, probably from one reformatting pass, so I should match the formatter's own output rather than hand-wrap in a different style.

For the fault message, the formatter puts `faults` on its own line and moves the whole streamed expression to the next line. For the QVERIFY2, it breaks after the condition and aligns qPrintable under the first argument. Nothing else in the file needs to move. There is no logic change, so no new test is needed. The existing tests only have to build and pass as before, and the formatter check has to come back clean.